The KRAVO and DDZ table layers each carry their own identical copy of the leave-table flow. That flow decides, from the user's status, whether to go back to the hall, ask for confirmation mid-game, or stand up and show the lobby. Each layer also keeps its own copy of the confirm dialog bookkeeping and the status constants. I want one shared implementation both tables use, so the behaviour cannot drift between games and future fixes land once.

Right now `onLeave` in both `KRAVO_GameLayer` and `DDZ_GameLayer` switches on `GlobalUserData::Instance()->m_dwStatus`. With `kStatusFree` it calls `backToHall`. With `kStatusPlaying` it removes any open `ConfirmLayer`, creates a new one, sets the layer as delegate and adds it at `kLeaveDialogZOrder`. In any other status it calls `sendStandUp` and `showLobby`. `onConfirmYes` calls `exitGame` and clears `m_pLeaveDialog`, and `onConfirmNo` only clears the pointer. The two copies match line for line, and both files redefine `kStatusFree` and `kStatusPlaying` just for this.

I'll move the logic into a small member object, `LeaveTable` in `game/Table/LeaveTable.h`, that owns the dialog pointer. Each layer keeps a `m_Leave` member in place of `m_pLeaveDialog`. `onLeave` forwards the scene, the layer as parent, the layer as delegate and the z-order. The confirm callbacks forward to `answer(scene, yes)`, and `getLeaveDialog` returns `m_Leave.getDialog()`. I prefer composition over pushing this into the `ClassicTableView`/`RegionalTableView` bases because the two layers have different bases. Passing parent, delegate and z-order keeps the helper free of any one layer type. The now-unused status constants go from both files.

Edge cases to keep: a null `m_pScene` must still be a no-op in every branch, and a second `onLeave` while playing must replace the open dialog rather than stack a new one. Either answer must clear the stored pointer. Tests should cover each status branch and that behaviour, plus that `getLeaveDialog` reports the open dialog and null after an answer.